When the run-time folder is missing, belongs to someone else, or is a symbolic link, the window directory silently ignores the problem and keeps using paths by name. It should keep working on the folder it checked, say plainly in one line what is wrong, and run on without it.

Today prepare_runtime_folder makes the folder and checks it with lstat: it must be a directory, owned by getuid(), and closed to others, using chmod to 0700 when needed. It only returns a message. RuntimeWindowDirectory throws that message away and then builds entry paths from m_folder for every write, rename and remove. So nothing ties later use to the folder that was checked, and a failure is never reported. I want a header call, open_runtime_folder, that returns a machine::PrivateFolder holding an open descriptor. Callers can then work relative to that fd with unlinkat and replace_file_text_at, and list entries with names(). I keep prepare_runtime_folder as a one-line wrapper that returns problem(), so callers that only need a path still work.

The window directory then reports the problem through a MessageSink and falls back to make_temporary. It deletes that temporary folder in its destructor. The header comment must describe the new contract: parents are created too, and permissions are tightened when others may enter. Tests should cover a folder owned by another user, a symlink, a folder with open modes being made private, and the fallback still publishing.